The test helper that builds the expected UTF-8 bytes for a code point hand-rolls the same bit-shifting encoding that the code under test probably performs. If both share a mistake, the tests still pass. The expected bytes should come from an encoder independent of the one being tested, so the tests can catch real encoding errors.

Today `utf8Of` encodes a `char32_t` by hand. It branches on the 0x80, 0x800 and 0x10000 thresholds and emits lead and continuation bytes with shifts and masks. That is exactly the logic a platform filename converter is likely to contain, so the test's oracle is not independent. A shared off-by-one in a threshold, or a shared masking slip, would make expected and actual agree. It also never rejects surrogates or values above the Unicode range, and it is one more piece of code to trust.

I'd rather derive the expected bytes from Qt, which the project already links. `QString::fromUcs4(&c, 1).toUtf8()` gives a `QByteArray`, which I copy into a `std::string` using `constData()` and a `size()` cast to `std::size_t`. Building from pointer plus length keeps any embedded NUL, so code point zero still round-trips. I need to include `QByteArray` and `QString`. A short comment should explain that this encoder is deliberately not the one under test. The test binary probably needs to link Qt Core, which is worth checking in the build setup. Existing assertions on the file name that code page 932 cannot represent should keep pinning down the converter's exact byte output.